When the server reports a wrong password and the user presses "Abbruch" in the credentials dialog, the client keeps running with its old credentials and does nothing useful. Cancelling should end the program at once, without saving. The dialog should also not hold up frames that arrive while it is open. In the same wiring, the connection should learn when the server's welcome arrives. The order entry should also get back the result of placing an order, so that one click makes exactly one order.

Today, ClientApp wires the message handler, the login handler and the order entry with small lambdas. The Welcome command goes straight to login.WS_Welcome, and the connection itself is never told about it. orderEntry.placeOrder calls placing.PlaceOrder and throws away whatever it returns. Nothing in ClientApp reacts when the user cancels the credentials prompt, so the cancel path in Messages leaves the fields unchanged.

Messages is getting a signal for the cancelled dialog. It also moves the prompt out of the receive step onto a zero-delay timer. The app side only has to connect that signal to exitRequested, the same exit path control.exitNow already uses. I connect signal to signal rather than calling a quit function directly, so the program ends through the one route the rest of the app watches. For Welcome, I call connection.welcomed() before login.WS_Welcome. That way the connection's state is probably already updated when login reacts to the text. The placeOrder lambda now returns PlaceOrder's result. The order entry probably needs it to decide how to treat a click, for example to ignore the second press of a double click. Its declared type still needs a check so that the lambda's return converts.

A test should confirm two things after a wrong-password message. The credentials prompt shows up, which now needs waiting for the event loop. A cancelled prompt emits exitRequested exactly once and leaves the user field as it was. An accepted prompt must not trigger an exit.